The FTP download test for the main frame reads its server settings (port, user, password, root folder) straight from the BW_TEST_FTP_* environment variables, parses them itself, and builds the download URL from the raw bytes. Every test that talks to the local test servers repeats this boilerplate, and each copy can drift in how it validates or formats the values. The test should get its FTP connection details from the shared test-server support code. It should keep failing with the same clear "start the test servers" message when the servers aren't configured.

Right now addUrlDownloadsFromServer calls qgetenv four times, holds the results as QByteArrays, and calls QFAIL if the port, user or root is empty. Later it builds the ftp:// URL by converting each byte array with QString::fromUtf8, the port included, which is spliced in as raw text. The folder path comes from root.toStdString(). This works, but it is per-test plumbing. The port is never checked to be a number, so a bad value only shows up later as a confusing connection failure.

I want the test to ask a support helper, test::ftpServer() in support/test_servers.h, for a test::FtpServer value. It carries a numeric port and std::string user, password and root. The readiness check becomes a QVERIFY2 that the port is non-zero and the root is non-empty, with the same message text about tests/servers/start.sh. The check no longer looks at the user, so I assume the helper either supplies a usable user or leaves one that fails visibly in the URL. That needs a look when I write the helper. The folder is built from server.root. In the URL the port goes in through QString::number, and the credentials through QString::fromStdString. A helper could also return a QUrl, but keeping plain fields leaves the test's existing URL format and its per-pid folder naming untouched.

The helper itself and any other server-backed tests that should switch to it have to change alongside this. The helper should treat an unset or non-numeric BW_TEST_FTP_PORT as port 0, so the guard trips instead of producing a bogus URL. The test still needs to pin down the same behaviour as before: the 3 MiB+17 pattern file gets written under the per-process folder, and the main frame downloads it intact through the add-URL prompt.